After the desktop icons are shown again, a capture taken right away can miss them: the icon windows are visible but have not yet painted. Each capture should find the icons already drawn on screen, so that reflected snapshots really contain them.

Today ShowDesktopIcons looks up the icon view, its view host and the desktop, and calls showWindow with ShowNoActivate on each one it finds. Showing a window only marks it for painting. The paint arrives later through the message loop, so the capture that follows can grab pixels from before the icons are redrawn. Sleeping or pumping messages would be timing-dependent. A synchronous repaint of whatever is invalid is direct, and on Win32 that is UpdateWindow. So I am adding updateWindow to the port interface, implementing it in Win32Port with UpdateWindow on the converted handle, and calling it on the desktop handle when one was found.

Every port implementation now needs the override. The simulated port paints at once, so it only records the calls, which gives the test something to check. The test counts updates of the shell's desktop in that record and expects the number to differ between the reflected and unreflected cases. In paintOnWindow I only rewrap the long intersected line. It computes the same part rectangle as before.